A patient's history list is slow to open. Every entry is read with all of its before and after values, and one long memo, such as a long session observation, makes every fetched row that long. The list should be readable without those values and fetch them only when an entry is shown. It must still say which record each entry is about, even for changes that name neither the session's date nor a toy. Values fetched later must match a full read exactly, long memos included, so nothing shown differs from today.

Today `Journal::select` always asks for the same column set, and that set ends in ANTES and DEPOIS. `entryOf` decodes both into `before` and `after`. Every call to `patientHistory` or `recordHistory` therefore pays for every value of every entry. The words that name a record, which `recordWordsOf` builds from what the entries tell, can come only from those values. A list that skips the values would lose its labels. The reader's new split fixes this. It reads a list column set ending in a RESUMO summary, decodes that into `summary`, and adds the value columns, including the long variants, only when asked. `patientHistory(patient, false)` and `readValues` then give the cheap path and the deferred read.

My part is the journal test that holds the cheap path to the full one. The existing tests already cover a patient's history across a renumbering, restores, and deleted patients. None of them asks whether a list read without values names the same records and, once the values are read, shows the same text.

The changes I set up are chosen so that the summary has to carry the naming. One updates CONSULTA 50's OBSERVACOES to a 9000-character memo. That is far longer than a short column would hold, so it should land in the long column and exercise the branch that `readValuesOf` takes when DEPOIS_LONGO is not null. One deletes the toy 8 row from session 50, and one changes the remaining toy row's BRINQUEDO from 7 to 8. The last renames patient 1. None of these changes carries the session date or a toy in what it changed. If the label came only from the changed values, the label would be empty or wrong. The summary, which holds the record's values as they are now, is what should keep it right.

The assertions compare a list read with `patientHistory(1, false)` to one read with the default. The sizes must be equal, and `recordWordsOf` must give equal results for both. Then, for each index, I call `readValues` on the listed entry through a separate `Journal` instance and compare `changeText` with the whole read at the same position. This relies on both reads coming back in the same newest-first order, which the shared `order by ID desc` gives. Finally I check that the fourth newest entry, index 3, contains the full 9000-character memo. Given the order of the changes, that entry should be the observation update. The check proves the long value comes back whole rather than cut to the short column.

I prefer comparing against the default read over hard-coding the expected words and texts. The promise is equivalence, and that comparison holds even if the wording of labels changes later. The default stays `values = true`, so the existing tests, which call `recordHistory` and `patientHistory` with their old arguments, keep checking the full path unchanged.

While here, I rewrap several long lines in this file to a narrower line length: two REAVALIACAO inserts, the restore message comparison, the toy count join, and a `none_of` lambda. The rewrapping only reflows them. The SQL, the strings and the expected numbers stay as they are, so those tests assert exactly what they did before.